The Win32 editor-window test runs its own hand-written message pump to spin the loop for a fixed span. That pump probably copies logic that other window tests need too. The test should share one message-dispatching loop with them, so the tricky timing behaviour lives in one place and stays correct.

Right now `run_loop_for` pumps messages itself. It takes one message at a time with `PeekMessageW`, translates and dispatches it, and when the queue is empty it waits on `MsgWaitForMultipleObjects` with a 5 ms timeout. It checks the deadline after every message. That check matters, as the comment says: when frames are slower than the timer's period, a tick is always pending, and a loop that drained the queue before checking the clock would never stop. Other window tests probably need the same pump, and a copy of this subtle loop in each test is likely to lose that per-message check somewhere.

So I'm moving the pump into a shared testing helper in `message_loop.h`, `fw::gui::testing::dispatch_messages_until`. It takes a stop predicate and a deadline. Here the predicate is "now >= end" and the deadline is `end`. I'm passing the deadline separately because the helper probably caps its idle wait with it. The helper still needs a look to confirm it checks the predicate after every dispatched message, as the old loop did. The existing test, which expects frames to come from the window's own timer and stop while it is hidden, should still pass unchanged, which covers both the timing and the end of the loop.